Several forms each hard-code their own colour values, written in different ways: hex with a comment naming the colour, bare decimals, or local named constants. Some of these are easy to misread, because maroon is stored as 0x000080. The forms should all take their colours from one shared set of named definitions, so the values stay consistent and readable and cannot drift apart.

In this file the count grid's delegate takes two colours from file-local constants. kFocusedBackground is 0x008000, annotated "clGreen", and kAppearedText is 0x000080, annotated "clMaroon". The byte order is blue-green-red, so 0x000080 really is maroon, but only the comments say so. Other forms repeat the same values in their own ways: kMaroon as 0x000080, kNavy as 8388608, kGreen as 32768, and kWhite and a value-focus green in another form. kOrangeRed already comes from the platform namespace, so named platform colours are the obvious home for the rest.

I'll add a platform colours header and point these constants at platform::kGreen and platform::kMaroon. I'm keeping the local names, because the delegate code reads better with role names than with colour names. I'll also make them constexpr. Each shared value must match the literal it replaces: green 0x008000, maroon 0x000080, navy 0x800000, white 0xFFFFFF. A static_assert or unit test should pin those down, so the focused cell and the positive counts still paint exactly as before.